Part 1's failure text is built by re-reading raw strings: the page body and WebRequest's status text are parsed again to guess whether the fetch worked, which HTTP code came back, or whether the text is a numbered fetch message. The end-of-job text is also chosen apart from any recorded reason. The job should settle why it ended once, as a typed reason, and derive every status text from that. This way the shown text and the recorded outcome cannot drift apart, and tests can check the reason directly.

Today StatusCodeOf pulls a three-digit code out of the start of the status text and accepts it only within 100..599. PageFailureStatus then treats 2xx as success and any other code as "获取失败：" plus the code. A non-empty page with no code counts as success. Otherwise the status text is passed on as it is, which is how the numbered messages such as "712 服务器未响应!" reach the user. This is string guessing in two places. It also cannot voice the site's own refusals (missing note, verification, dead short link), which are decided elsewhere. I would rather have the page fetch produce a NotePage carrying a JobReason failure, the WebFailure step and the numeric status code. PageFailureStatus then becomes a plain switch. The refusals map to their fixed texts. A failed fetch step maps to WebFailureMessage. A nonzero code gives "获取失败：" plus the code, and anything else gives "获取失败". kNone gives empty text. StatusCodeOf goes away.

The end of the job gets the same treatment. FinalStatus takes the reason plus the saved, failed and motion counts and picks the disk-full, folder, no-pictures, counts or motions text, with "下载完毕" as the default. DownloadSummary then carries the reason. The text samples now build from structured pages. The numbered messages come from looping over WebFailure from kNoHttpSupport to kBodyBroken instead of a hand-kept list, though that range probably needs checking against the enum order. Tests should pin ReasonName of the summary alongside the final status line: "none" for a clean run, "items_failed" for partial failures, and kBadAddress for an empty or non-web address.